Every command that formats a recording (csv, summary, chart, compare) decides on its own whether it has one run or several, and picks between a one-report formatter and a several-runs formatter. Those checks are scattered and inconsistent. Compare, for example, uses a different rule (one run per side and no failure threshold) than summary, which also looks at machine facts, notes and left-out files. Every caller, including the fuzz target and the tests, has to repeat this choice. I want each view to be asked once, with a sample, and to make that choice itself, so callers cannot get it wrong and the views stay consistent.

Right now `Run` computes `One = Runs.Runs.size() == 1`. It then calls `FormatCsv(Runs.Runs[0])` or `FormatSampleCsv(Runs)`, and `ChartScript(Runs.Runs[0], …)` or `SampleChartScript(Runs, …)`. Summary goes through a local helper, `Summary`, which uses the plain table only when there is one run and the recording has no `Machine`, no `RunNotes` and no `LeftOut` entries. `Compare` uses `FormatComparison` on the two first runs when each side has exactly one run and `FailAbove` is unset. Otherwise it uses `FormatSampleComparison`. `SummariseEach` always calls `FormatSampleSummary`. The choice of which table to build lives in the caller, so every caller has to copy it.

I plan to give each view a single entry point that takes a `Sample`: `FormatCsv`, `FormatSummary`, `FormatComparison(A, B, bool)` and `ChartScript(Sample, Terminal)`. Each one decides on its own whether to use the one-run table. I'll put the dispatchers in a new header, `report/views/Views.h`. That header replaces the separate `ComparisonText.h`, `SampleTables.h` and `Tables.h` includes here. The plain one-report formatters in `Tables.h` become `RunCsv`, `RunSummary` and `RunComparison`, so their names no longer collide with the new ones. The shared helpers `Format` and `Cell` become `FormatNumber` and `PadLeft`, which makes their job clearer. For the chart, `ChartScript` moves the single-run script into an anonymous namespace as `RunChartScript` and dispatches on `Runs.Runs.size() == 1`. Compare passes `FailAbove.has_value()` into `FormatComparison`, because a threshold needs the several-runs table even when each side has one run. I could have kept the branching in the command file, but the fuzz target and the tests also have to choose. Moving the choice into the views removes three copies of it.

The edge cases are the ones the old conditions guarded. First, a one-run recording that has machine facts or notes must still get the sample summary, so the `Plain` test from `Summary` has to move into `FormatSummary`. Second, compare with a failure threshold must produce output that the later threshold check can rely on. Third, `SummariseEach` will now go through `FormatSummary`. A program with a single plain run may then get the short table where it used to get the sample one. That is probably right, but I still need to check it. A bare `Report` needs a way to become a `Sample`. The fuzz target and tests use `SampleOf(Parsed, name)` for this, and I need to make sure it leaves `Machine`, `RunNotes` and `LeftOut` empty.

Tests need updating so they wrap reports with `SampleOf` and call the new signatures. They should pin down three things. A one-run sample gives exactly the old CSV and summary text. `FormatComparison(A, B, false)` still prints the "A: a.txt\nB: b.txt" header and the same ratio rows. A one-run sample that carries notes still gets the several-runs summary.